The ASCII picker dialog builds its OK/Cancel row by hand: it creates two buttons with the object names "id1" and "id2", sets the default, adds a right-aligned layout and wires accept/reject. Other dialogs probably repeat the same boilerplate. The row should come from one shared place, so every dialog gets the same look, naming and behaviour, and future fixes land once.

Right now CAsciiDlg's constructor creates ok_ and cancel_ as QPushButtons, names them "id1" and "id2", makes ok_ the default button, and puts them in a QHBoxLayout with a stretch before them. That row goes at the bottom of the main vertical layout. Then it connects clicked to accept and reject. None of this is specific to the ASCII dialog. Copying it per dialog invites drift, for example a forgotten setDefault or a different object name that lookups by name depend on. So I'm moving the row into a small shared helper, AddOkCancelRow, in its own header. It takes the dialog and the parent layout and returns both buttons, so this dialog can keep its ok_ and cancel_ members for later use.

The helper has to do exactly what the old code did: same object names, ok as default, stretch first, and the connections to the dialog's accept and reject slots, which it can reach through a QDialog reference. The table and edit connections stay where they are. Other dialogs with the same pattern are probably worth switching too. A test should check the buttons' object names, that ok is the default, and that clicking each button accepts or rejects the dialog.